Several behaviours of the deduction screens have no tests, so a regression in any of them would go unnoticed. These are the complementary-return key window on the DC screen, page 1 of an M4 investment element, the deduction each "other deductions" (OD) base works out to, how OD donation rates are normalised on opening, and which columns each region's DA layout shows and sums. I want tests that fix the expected results for each of these, including negative adjustments, rounding and unusual stored rates, so the filing figures and screen layouts stay correct when this code is reworked.

The DeductionScreenTest fixture already drives the entry screens through Income() with keystroke strings and reads back stored records through Elements(). The last test in the file checks regional deductions in each region's layout. Several rules around it are still untested: the complementary key, the M4 text, the OD computations and the per-region column sets. I want each of them pinned by a concrete case.

For the complementary key, I type into the DC element up to the key field and stop before confirming. Row 6 should then show the "CLAVES DE COMPLEMENTARIA" window. Its first entry, at row 8 column 47, should read "[0] Solicitud de rectificación", and its last, at row 23, "[F] Otros supuestos complemen.". Pressing Enter on a blank key has to be accepted and must close the window. A blank here is a legitimate answer, not an error. Then I enter "A" with -250 and save. The key should land at offset 32 of TEXTO and VALOR26 should hold -250. The negative value matters because a complementary adjustment can go either way, and any sign check on that field would be wrong.

For M4, the risk is a record written by other software whose TEXTO runs past what our page 1 owns. I add such a record by hand through RENTA17, revise page 1 with a new description and leave pages 2 and 3 untouched. The stored text should keep characters 1 to 17 with the new description and drop the tail completely, giving "NUEVA       XXXX+". This checks both that the kept characters are written and that the rest is blanked rather than preserved.

The OD rules suit a plain table test with no screen involved. I build an empty OD element, open it, set the amount in the base column and run the per-base calculation, probably F_OD. Then I read the deduction in column base plus 13. Bases 12 and 13 cover amounts below, at and above 150, with both rates above that threshold. For base 12 at 250, the result is 155 at rate 35 and 160 at rate 40. Bases 11, 6, 1, 9 and 10 cover the other rates, and two of their amounts, 333.33 and 0.05, check that rounding gives 50 and 0.01.

Opening an OD element also has to settle the rates. A stored 0/0 shows as 35/30, and 40/35 shows unchanged. Odd values such as 37/31 cannot be displayed, so they fall back to the lower pair, 35/30. A test over those four pairs fixes the rule.

For regional layouts, I walk the first group of each region's DA screen. I count the fields bound to A_ELEMENTO columns, treating columns 29 and up as the rent pair. I also check how many columns the sum line adds. Examples: region 1 has 15 amounts plus rent and no sum, region 4 has 11 summed and no rent, and regions 18, 20 and 14 have none. A code without deductions, such as 21, should offer only the description field. The layout lookup, probably DATOSOD, and the sum count still need a look to confirm they are reachable from the test. If not, they need exposing.